The writer tests have two small helper classes, OtherSaveEnds and SwapBeforeOpening. Each one hooks the in-place save seam and runs a test action when a save reaches one step. They are almost line-for-line copies of each other and differ only in which step they react to. Each new test that needs to act at some other step would add another copy. I want one shared helper where the test names the step and gives the action. The two existing tests should behave exactly as they do now, so that adding future step-driven tests stays cheap and uniform.

Today the file has two seam subclasses of tarvic::InPlaceSaveSeam. OtherSaveEnds runs its stored function when reached is called with Step::Waiting. SwapBeforeOpening does the same for Step::Opening. Both install themselves in the constructor through tarvic::setInPlaceSaveSeam and keep the seam that was there before. Both put that previous seam back in the destructor, delete copy construction and copy assignment, and hold a std::function. The step in the comparison inside reached is the only real difference.

The need is plain duplication. Any further test that wants to act at, say, a different point of the in-place save would copy the class a third time and change one enum value. I want to make the step a constructor argument. The new class, AtStep, takes a Step and a std::function<void()>, stores both, and runs the action in reached only when the incoming step equals the stored one.

I considered keeping the two named classes as thin wrappers over a shared base, since the names document intent. The call sites already explain intent, though. The variable names (end, swap), the lambdas and the comments above each test say what happens, and naming the step at the call site is clearer than hiding it in a class name. I also considered a template on the step value, but a runtime member is simpler and costs nothing in a test.

The installation and restore behaviour has to stay identical. AtStep still saves the prior seam in m_previous and restores it on destruction. That keeps scoping correct when the object lives in the inner brace block of each test, and it would still nest properly if two were ever stacked. Copying remains deleted, because a copy would restore the seam twice and leave a stale pointer installed. Inside the class, Step and InPlaceSaveSeam resolve as inherited names. At the call sites, outside the class, the step has to be written fully as tarvic::InPlaceSaveSeam::Step::Waiting or ::Opening.

I move the class above the comment that introduces the waiting test. It gets its own short comment, and the descriptive comments for the two tests stay with their tests. The waiting test constructs AtStep with Step::Waiting and the same lambda, which renames the other file over the path and closes the held lock descriptor. The swap test constructs it with Step::Opening and the same lambda, which creates the symlink or the other file. Nothing else in those tests changes. I should still check that no other test in the file, or elsewhere, refers to the old class names.

No new test is needed, because the behaviour is unchanged. The existing two tests are the check: ASaveThatWaitedTakesTheFileTheOtherSaveLeft must still see both names read the waiting save's workbook, and ALinkOrFileSwappedInDuringASaveIsNotWritten must still see nothing written to the swapped-in target, with the error reported. If either fails, the step filter or the seam restore is wrong.